The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Empty class bodies, one-line functions, include order and trailing comments each follow their own habits. Any run of the formatter rewrites large parts of the tests and forms, so real edits get buried in layout noise. I want the whole code base, tests included, brought into one consistent style that the formatter leaves untouched. Nothing may change in behaviour, test data or message texts.

Right now these test files are laid out however the last author liked. Several rows are far wider than the rest of the code: the INSTANTIATE_TEST_SUITE_P tables list SwitchCase or StatusCase values, and the "WantedByDefault" row in keyboardCases runs past the line limit. Braced initialisation is written tightly, as in std::atomic<bool> release{false}, const QDateTime start{...} and TStartResult{.ok = false, ...}. The includes have QFileInfo ahead of QFile. In SettingsProgramCase the trailing comments are hand-padded so they line up in a column. None of this is wrong for the compiler, but it does not match what the formatter produces.

The real problem is that the formatter has probably never been run over the whole tree. The same drift shows in other files: a makeBill signature that is too long, kasaNo() and IlkTarih() spread over four lines where the style keeps short bodies on one, empty test fixture classes written as {}, and a TouchDialog designated initialiser packed onto one long line. Until everything is formatted once, every later change that touches one of these files picks up unrelated layout changes.

I'll run the formatter, probably clang-format with the project's existing configuration, across every source, and take its output as it is. The only other option is to pick files by hand or adjust the output to look nicer. That would give the same inconsistency again, and the next formatter run would undo it. So I accept the few results that read worse. The negative BusyCase row gets split across two lines so that its trailing comment fits. The keyboardCases rows that do not fit are exploded into one field per line, while the short rows stay on one line. The trailing comments in SettingsProgramCase lose their hand alignment. In exchange, the files become stable under the formatter.

The thing to watch is that nothing of substance moves. Only whitespace, line breaks and include order may change. The include swap is harmless because QFile and QFileInfo do not depend on each other's order. No string literal may be touched: not the Turkish messages such as "Ekran klavyesi programı başlatılamadı: onboard (yok)", not the "ErrorCode" texts, and not the float and parse expectations like "1,2E-6" or "1e400". Every table must keep the same cases in the same order, because the parameterised test names and the PrintTo output depend on them. A designated initialiser that gets broken across lines keeps its field order, which matters for the TStartResult and TouchDialog calls. The assignment to shell->startResult now breaks before the equals sign, which is purely cosmetic.

This has to happen in every file in the same pass: the network and process tests, the float formatting and parsing tests, the bill list tests, the HTTP client tests, and the date criteria form and its siblings. A partial pass would leave the same mixed state. I also need to check whether a format check exists in the build or CI. If it does, it should start passing after this; if it does not, this is the point where one could be added.

For verification, the full test suite must build and pass with exactly the same set of test names as before. Running the formatter again in dry-run mode should report no changes for any file. That is the property that matters from now on, and it is the one a formatting check should pin down.